The save tests, like the print, void and reprint tests, ignore the return values of the helpers they use to set up data and read it back. When `setItem` refuses a value, or a `selectInto`, `exec` or `commit` fails, the test carries on with data that never changed or with an empty row. It then fails later for a reason that misleads, or passes by chance. Each of these setup and read-back steps should fail at the point where it goes wrong. Tests that need a statement to fail should still be able to inject that fault after these cleanups.

Today the save tests call `fp().setItem(...)` and `xm().setItem(...)` as bare statements, including inside the refusal lambdas and inside the red-letter loop. `SavesUploadsAndCommitsOverHttp` reads the stored header back with `db->tx().selectInto(...)` and never checks the result. `failSql` arms a fault by calling `failNextMatching` as a member of the transaction. Nothing in this file notices if one of these calls does nothing.

That is a real gap. Take the "payer missing" case. If `setItem` refused the null `fkfmc`, the save would fail for some other reason, and only the message comparison would show it. If the `selectInto` that reads `hjdx, kpr, fkfmc` fails, `row` stays empty and `row.value(0)` is an invalid variant. The failure then reads as a wrong amount in words rather than a failed query. The same pattern runs through the print, void and lookup fixtures. The helpers return something meaningful: `setItem` a success flag, `selectInto` −1 on failure, and `exec` and `commit` a success flag. They are probably about to be marked must-use, so discarding them would also start to warn.

I wrap each setup `setItem` in `EXPECT_TRUE` and each `selectInto` in `EXPECT_NE(..., -1)`. In the other fixtures I wrap `exec` and `commit` in `EXPECT_TRUE`. I choose EXPECT over ASSERT on purpose. Many of these calls sit in lambdas inside case tables or in helpers that return a value, where an ASSERT would either not compile or only leave the lambda early and could hide the later checks. EXPECT records the failure and lets the case finish. In `openReprint` and `openVoid`, some tests want the window to refuse, and they check `isOpen()` afterward. There I discard the result explicitly with a `(void)` cast and add a comment rather than asserting on it.

The fault hook has to change as well. `failSql` and the similar call sites in the print and void tests will go through a free `fp::test::failNextMatching(tx, fragment, message)` from a test support header. This probably keeps a test-only injection point off the production transaction type. I include that header here and in the other test files that arm faults. The call keeps the same fragment and error text, so the rollback cases should behave as before.

Some edge cases need care. Several `setItem` calls store a null `QVariant()`, for the payer, `je`, `hjje` and `mj`. Others store values that save is meant to reject later, such as "-1", "-0.01", "a,b" and a positive red-letter price. The new checks assume `setItem` accepts all of these at edit time and that the refusal comes only from `save()`. That is the behaviour the tests describe, but it still needs a look in the store's item validation. If any of them is refused at edit time, the new expectation will say so directly. Wrapping the calls makes several table entries too long, so I split them across lines without changing their content.

I add no new test cases. What the work pins down is that every piece of setup and every read-back either succeeded or failed loudly at its own line. The existing assertions on messages, focus and stored values then describe the save behaviour and not leftovers from a step that silently failed. The whole suite should pass unchanged apart from these checks.